The accessibility guard tests do not check extreme integer inputs. A table cell asked for at the very ends of the int range, or a table child asked for at the largest int index, should be reported as absent. Right now nothing catches an overflow or wraparound in those lookups.

Today the guard tests look up cells outside the table in several directions. They cover below, to the right, far away at a million, and also tables that were emptied or shortened. The child lookup test already checks that child(-1) returns nullptr and that indices at and past the count do as well. None of these probes the edges of int. A lookup that turns a row and column into a flat index, or adds an offset for header cells, could overflow there and wrap back into range. Whether the real code does that still needs a look, and I probably need to harden the bounds checks if it does.

I am adding one more data row to cellsOutsideTheTableAreAnsweredAsAbsent_data, on a three-row table, with the row at std::numeric_limits<int>::min() and the column at std::numeric_limits<int>::max(). It exercises the negative and positive extremes at once. Since the data row puts both extremes in one case, I have to make sure each guard alone rejects them. I am also adding a QCOMPARE in tableChildrenEndAtTheirCount that child(std::numeric_limits<int>::max()) returns nullptr. This needs `<limits>` included.